The database file dialog is slow to show a large directory. The store keeps only an uppercased path key per file, so today a listing reads every file under the directory and the dialog sorts them itself before anything appears. The list stays empty until the whole read is done. The dialog should show its first screen at once, in display order: subdirectories first, then files, each by name as spelt. The rest should fill in below without losing what the user has already selected. Practice files already on the previous schema must get this order when they are upgraded.

At the moment the schema has three steps. Step 2 creates the files table, keyed by pathkey, with an index that also carries mtime, size and path. Step 3 adds the folded patient indexes. Nothing stores a file's directory or its name as spelt, and subdirectories are not recorded anywhere. To list a directory, the file store has to scan a pathkey prefix and pick out the immediate names and subdirectories, and the dialog has to sort the whole set before it can show one row. The dialog's listing code now aims to take a first screen and then extend it, so the store needs indexes that hand back rows already in display order.

I'll add a fourth step for both dialects. On the files table it adds a dirkey column and a name column, both byte columns defaulting to empty, plus a files_names index on (dirkey, name) that covers mtime, size and path. SQLite has no INCLUDE, so those columns go into the index key there; on the server they go in INCLUDE. It also creates a subdirs table with primary key (parentkey, namekey) and an index on (parentkey, name) that carries path. Ordering by name as stored, byte-wise, gives "Zeta.txt" before "alpha.txt", which is the order the dialog wants.

Adding the columns is not enough for an existing store, because every row gets empty defaults. The backfill has to derive a dirkey and name for each file and build subdirs entries for every directory level. That logic belongs in CDBFileStore, which already knows how keys are folded and paths split. Writing it as SQL in the script would duplicate that logic for each dialect. So MigrateTo calls CDBFileStore(database).RecordNamesOfAllFiles() right after the step at index NameOrderStep (3) succeeds. It runs inside the same migration transaction, so a failed backfill leaves the file as it was, just like a failed script. StepCount becomes 4, and the header comment gets lines for versions 3 and 4.

There are edge cases. A store at version 3 with no files should migrate cleanly. Nested directories such as C:\b\u\x need every ancestor recorded, so that C: lists b\ and C:\b lists u\. Paths must be stored exactly as spelt, while the keys stay folded. New writes after migration must keep filling these columns, and the file store's insert and rename paths probably need a look for that.

The test should open a file, downgrade it to version 3 by dropping the new index, table and columns, insert raw rows with a mixed-case spelling, and reopen it. It should then assert that C:\b lists u\, Zeta.txt, alpha.txt in that order and that C: lists b\. It runs only on SQLite, because it rewrites the stamp directly.